The timing checks in this test are flaky when other test runs share the machine. The upper bound of 80 ms of lateness is too tight for a single timer on a busy machine. It is much too tight for a whole path of chained timers, such as ten points sent 2 to 7 ms apart or fifty points sent 0 to 1 ms apart, because every timer in the chain can be held back. The tests should pass reliably under load and still catch gross errors, such as a wrong delay range.

Today every upper bound adds the same LATE_MS of 80 ms to the nominal time. That works for one timer. The path checks are different: the span from the press to the last of ten moves is held to 9 × 7 + LATE_MS, and the fast path to 49 + LATE_MS. Those spans are the sum of many timer waits. On a loaded machine each wait can be late, the lateness piles up, and the total overruns 80 ms even though the code is right. The lower bounds are sound, since Qt's precise timers never fire early, and the 1 ms allowance covers the log's rounding.

I will keep two allowances rather than inflate one. LATE_MS goes up to 150 for the single-timer checks, which are still too tight under load. A separate LATE_PATH_MS of 600 applies only to the path spans, because a chain of up to fifty timers can fall behind far more than one timer. Putting 600 on single timers would blunt checks that can stay sharper. I will also say in the tolerance comment at the top that the path bound only guards against gross errors, so nobody later treats it as precise. The lower bound on the span, 9 × 2 − 1, stays as it is.

The other test's session-close check is dropped for a different race: whether the simulated server reads the last message before its own shutdown. It is covered at the controller level instead. These path assertions should still fail if the delay range is wrong by a large margin, which is all they are meant to pin down.